Verifying an archive (`--verify`) reports content differences in tables with FLOAT columns that are not real differences. Archives from older runs hold FLOAT values as six-digit text, while the restored scratch table now exports them as exact text. The two texts name the same stored float but differ byte for byte, so good backups get flagged. Verification should treat FLOAT values as equal when they are the same float. Also, the rows and table names quoted in difference reports should not put raw control characters on the terminal.

Today CompareContent checks each entry in two steps. It first runs SameInOrder, which walks the archived rows and the re-exported rows side by side and compares every row byte for byte. If that fails, it falls back to CompareAsMultisets, which counts rows by KeyOf over the raw row text. Neither step knows anything about column types. When a FLOAT column was archived as "0.333333" and the scratch copy exports "0.333332986", both steps see a different row, and the verdict names a difference that does not exist. The value the server stores from either text is the same float.

The export query already knows which columns are single precision: DataQuery carries single_precision. So I let ExportRows take an optional vector that receives those flags. It is filled from the query before WriteDataFile produces any row, so the row callback can already use it. SameInOrder passes its output pointer through, and CompareContent keeps the flags per entry and hands them on to CompareAsMultisets. The other ExportRows calls do not need them.

The normalising step is a new FloatsByValue, declared in the header so that tests can reach it. It splits a row into fields. In the SQL form the row is a "(...)" tuple, the separator is a comma outside quoted text, and a backslash inside quotes skips the next character. In the tab-separated form the separator is a tab. For each flagged field whose whole text parses with from_chars as a double, I cast to float, as the server does when it reads text. I then replace the field with "<float XXXXXXXX>", the float's bits in hex. That placeholder cannot collide with a value, because real values are either bare numbers or quoted. NULL, empty text, quoted strings and anything that does not fully parse stay as they are. A SQL row that is not parenthesised comes back unchanged. Flags past the number of fields, and fields past the number of flags, are just copied.

I would rather normalise than relax the comparison to a tolerance. Bit equality of the stored float is exactly the question: could these two texts have come from the same stored value? It also keeps the multiset keys exact, since tolerances cannot be hashed. To keep the common case cheap, normalising happens only when some flag is set. In SameInOrder it also happens only after a byte mismatch, so tables without FLOAT columns, and matching rows, still cost one byte comparison. CompareAsMultisets uses the normalised text for the counts and for finding the first missing or extra row. The message still shows the row's original text through Shown.

Separately, the difference messages echo archive content and table names straight to the console. I route Shown's output and entry.table through EscapeControl from core/printable, so a stray control byte in a row cannot garble the report. The truncation length and byte count stay as before. I also rename the structured binding in the final loop to row_key, because key is now the normalising lambda.

Tests should pin down several things for FloatsByValue. A six-digit text and the exact text of the same float map to the same output, and two different floats still differ. Commas and escaped quotes inside quoted strings do not split fields, and NULL passes through. Tab-form rows work, and a malformed SQL row comes back untouched. At the CompareContent level, a table with a FLOAT column archived in the older text should verify with no differences. A genuinely changed FLOAT value should still be reported, and a row containing a control character should appear escaped in the message.